When a network match ends because someone leaves, the end message is unclear. The local player who quits sees only their bare reason, and the other peer sees "stopped the match". Both sides should read plainly as who left the match, and why.

Today Netplay::quit sends a Refuse carrying the reason and then calls end with Outcome::Quit and the raw reason, so the local message has nothing saying it was you who left. On the other side, handle() turns a Refuse into Outcome::Disconnected with "the other player stopped the match: " plus the reason. The two messages don't read as a pair, and "stopped" is vaguer than it needs to be. I want both to name who left: "you left the match: " locally and "the other player left: " remotely, each followed by the same reason.

I'll only change the message text. The outcomes, the Refuse payload and the early return in quit when the match is no longer Playing all stay as they are. The Refuse still carries the bare reason, so the peer doesn't get a doubled prefix. Anything that shows or checks these messages, such as the window or tests that match on the old text, probably needs a look. A test should have one peer quit with a reason and check both end messages.